The serial-settings header still carries two lookups that nothing outside its own tests needs: a list of baud rates as numbers, which only repeats the baud names, and parsing of a person-typed line such as "9600,8N1". Drop both to keep the interface small, and keep the tests passing.

SerialSettings offers baudRates() as a QList<int> of the same three rates that baudNames() gives as text. It also offers fromName(), which accepts "9600,8N1" or "9600 8N1" through a regular expression, rejects spellings like "09600" by checking them against baudNames(), and then defers to find(). As far as I can tell, only the table test calls fromName(), and baudRates() appears in the test and in one comment about the display's baud codes. I still need to confirm that no other caller exists. I am removing both functions rather than keeping them for later, because find() and parse() already cover every lookup in use. With them go the QList and QRegularExpression includes.

The other edits follow from this. The comment on baudRateCodes should point at baudNames(). The test's baudRates() comparison goes; the check that QString::number(baudRate) matches baudNames() still pins the order. The fromName() checks and the namesThatAreNoLine cases go too. The test should still confirm that standard() is "9600,n,8,1", and that find() rejects 4800 and 8O1.